The print-window tests check PDF export twice. One data-driven test proves the exported PDF holds every printout line as text. A second, separate test checks that an unwritable path reports failure and that an existing file of the same name is replaced whole. That second test uses a default page layout instead of the A4 layout real exports use, and it only checks that the file begins with a PDF header. I want both behaviours covered in one place, against a realistic export, for every language row, with no leftover files. The file also has includes it no longer uses; those should go.

Right now pdfHoldsThePrintoutAsText builds a full printout and an A4 portrait layout with 10 mm margins. It writes the PDF to a path in a temporary directory and extracts its text. It then checks the header, device line, rows, the 24 parameters and the timestamp, which must appear twice. Finally it checks that the directory holds only out.pdf. pdfFailureLeavesTheOldFile repeats much of that setup with a default QPageLayout. It expects a write to a nonexistent subdirectory to fail. It then pre-creates out.pdf containing "old", writes over it, and checks that the result starts with "%PDF-" and that the file is the only one left.

The split is weaker than it looks. The replacement case runs with a layout no user ever picks, and a "%PDF-" prefix says little about whether the old bytes are really gone. The main test, meanwhile, never starts from an existing file, so its text checks never exercise replacement. I would rather fold the failure and replacement steps into the main test. Then every row, Japanese included, goes through the same A4 export that checks the text.

The order inside the merged test matters. First I attempt the export to dir.filePath("missing/out.pdf") with the same a4 layout and expect false. Then I write the three bytes "old" to path and close the file. Only then do I run the real export. The text extraction that follows is a much stronger proof of replacement than a header check, because a file still holding "old" would yield no printout text. The directory listing already at the end of the test now covers both attempts. The failed write must not leave a temporary file behind, and the good write must leave exactly out.pdf. I update the comment above the test to state that it replaces a file of its name, leaves nothing else behind, and reports a file it cannot write. I also remove the old slot declaration from the private slots.

QCheckBox and QRadioButton are not used anywhere in this file, so I drop those includes. I should still build to make sure nothing else here relied on them indirectly. In the parameter printing test elsewhere, the hand-typed value list is replaced by 1000 + n for slots 1 to 21. The expected "controller" line then reads 1001 and 1002 for the first two parameters. This is simpler, and every value is distinct, so a slot mix-up would show.

What the merged test should pin down: a write into a missing directory returns false. An existing file is replaced by a PDF whose extracted text carries every expected line. The timestamp appears twice. After both attempts, the directory contains only out.pdf, hidden files included.